When a name is missing from a folder this process already holds open, Locate always walks the whole path again from scratch. That extra walk should happen only when the held folder itself has been deleted by another process, so it fails as a missing folder the way Windows would. A plain "file not found" inside a folder that still exists should skip the costly re-walk and keep its ENOENT result.

Today, in CPosixFileSystem::Locate, if FindName misses with ENOENT and the folder handle is borrowed, I reopen the path through OpenFolder and search again. That case exists for a folder removed or moved behind our back, but the condition also fires for every ordinary lookup of a name that simply isn't there. Each such miss then pays for a full path walk and a second search. I can tell a removed folder apart by calling fstat on the held descriptor: once a directory has been unlinked, st_nlink drops to 0. So I only re-walk when the link count is zero.

If fstat itself fails, I treat the folder as still linked and skip the re-walk. I then force errno back to ENOENT, because fstat may overwrite it and the caller cares about the name lookup. A moved folder, as opposed to a deleted one, keeps its links and no longer triggers the re-walk, so the comment needs narrowing to say that. Tests should check two things: a missing name in a live held folder returns ENOENT without reopening, and a folder removed while held fails as a missing folder.